In the minidump round-trip test, the line that sets up the two test modules is much longer than the rest of the file. It is hard to read and probably goes past the project's line-length limit. It should be wrapped so that each module entry is easy to see. The test's behaviour must stay exactly the same.

In BuiltDumpReadsBack, content.modules is assigned one braced list holding two module entries, all on a single line. The first entry is the /opt/a.out module at 0x400000 with size 0x2000, id 5 and a three-byte build id. The second is /lib/b.so at 0x7f0000000000 with size 0x1000, id 6 and an empty build id. Because of that one line, the statement is far wider than the lines around it.

The only fix needed is layout. I put each module initializer on its own line and line up the second one under the first, inside the same brace list. I keep the brace-list form rather than splitting it into separate push_back calls. That keeps the change to whitespace only, and the test data stays byte-for-byte the same. There is nothing to add to the tests, because the existing read-back assertions already cover these values. I also want to check that the escaped "\x01\x02\x03" string stays whole when I wrap the line.